When the converter writes NMEA output, the sentences are mended in one pass over the file, and the output is then checked in a separate read of the file. The check should run over the same bytes in the same pass as the mending, so the file is not read twice. That only holds if two things are true: the bytes the mending passes on are exactly the mended file, and checking them piece by piece as they arrive gives the same verdict as checking the finished file. The fuzz target for the mending should test both on arbitrary input.

The fuzz harness today writes the input to a scratch file and calls mend, which opens a read and a write descriptor and runs GPSNMEASentenceRepair::repairFile over them. It then reads the file back and checks three things: the mended file is not longer than the input, a file with no mended sentence is unchanged, and each mended sentence is whole. repairFile now takes a callback that receives every byte the mending hands on, both passed-through bytes and mended sentences. GPSOutputFileCheck::NmeaScan can consume those pieces as they come. The converter relies on both when it checks NMEA in the same pass as the mending, so this target has to hold them to account.

I give mend an optional std::function parameter that defaults to empty and forward it to repairFile. That way the existing call shape still works. In the test body, the callback appends each piece to a buffer and also feeds it to a scan. After reading the file back, I check that the buffer equals the file's contents. That exposes any byte the callback skipped or sent twice, for example around the switch to buffered output once a sentence changes, or when a long line is passed on as it comes. I also check that scan.result() equals GPSOutputFileCheck::check(path, "nmea") on the finished file. The pieces come in arbitrary lengths and split lines anywhere, which is exactly where a streaming scan can disagree with a whole-file check.

These checks go before the existing size and unchanged-file checks, which I keep as they are. The header comment should state the two new guarantees. I need to include the output check header and <functional>.